A few lines in the deskew test file run past the line length the project's formatter enforces. They are the decoder-command ternary in the `decoded` helper, the `zelcam` call in the page-cutting test, and the expectation on the "no page found" warning. Because of them the file fails the format check and stands out from the rest of the test suite. The file should be brought into line with the formatter's output. Test behaviour, commands and expected messages must stay exactly as they are.

The `decoded` helper chooses between an ffmpeg pipeline for `.bmp` files and `djpeg -pnm` for everything else. It puts the whole conditional on the same line as the call to `sim::test::decodeWith` and aligns the second branch under a question mark far to the right, so the lines run long. In `StoresThePageCutOutOfTheSimulatedScene`, the line that declares `const Result run` and calls `zelcam` with the scratch folder's table and path is also too long. In `KeepsTheWholePictureWithAWarningWhenThereIsNoPage`, the `EXPECT_NE` on the warning text carries `std::string::npos` on the same long line.

None of this is a logic problem. The lines simply go over the column limit, probably the one in the project's clang-format settings, which I would check, and the formatter would rewrap them. I'll rewrap them the way the formatter would. The condition stays on the line with `decodeWith(` and both branches move onto their own lines aligned beneath it. The `run` initializer breaks after the `=`. `std::string::npos` moves to a continuation line aligned with the first argument.

I'm keeping every string literal byte-for-byte, including the shell quoting around `path` and the exact warning text "zelcam still: no page found on the desk in page.jpg; storing the whole picture". Splitting the literals instead would risk changing what the tests assert. No new test is needed. The check is that the file passes the format check unchanged and the existing deskew tests still pass. Other files may need the same treatment, but that still needs a look.